The query history's SQLite thread and an SQLite data source's driver share one library. SQLite's process-wide memory statistics lock makes them wait on each other at every allocation. The history writer also needs to bind raw bytes, and to tell an empty statement handle from a live one. It needs all this without slowing down queries that run alongside it.

Today the SQLite wrapper header offers a connection and a statement with Bind for text and integers, plus BindNull. It has no way to bind bytes, and no cheap way to ask whether a statement is empty or moved from. The history writer is moving to multi-row INSERTs of 200 rows and 11 columns at a time. It will probably keep a prepared statement around and needs to check whether that statement is set. So I'm adding an explicit operator bool that tests m_stmt against nullptr. I'm also adding BindBlob, which takes a QByteArrayView. It goes through sqlite3_bind_blob64 with SQLITE_TRANSIENT, so SQLite copies the bytes and the caller's view may die right away. That differs from text binding, where we keep the UTF-8 buffer alive until Reset.

For contention, SQLite keeps memory statistics under a global mutex by default. A SQLite ODBC driver loaded into the same process uses that same library, so the history thread and query execution serialize at every malloc. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only works before SQLite is initialized and otherwise returns an error, which I ignore, so the function is noexcept. It must run first thing in main, and the CLI's main gets that call. The GUI's main probably needs it too, which I still have to check. A test should round-trip a blob with embedded zero bytes and confirm that a moved-from statement converts to false.